Feeding the live screener one time step across the whole universe currently takes one call per symbol. The result is a universe that is half updated when some symbol is rejected partway through. Hosts need a way to advance many symbols by one candle each, with no side feeds, in a single call. They need every check made up front, so a rejected step leaves the live universe exactly as it was. The error reported should be the same one that feeding the symbols one by one would have stopped at.

Today `LiveUniverse::apply_steps` takes a single symbol with consecutive candles and a `LiveStep` of side feeds. To step the whole universe, a host loops over it. If a symbol is not in `universe_`, or its program cannot be compiled, the symbols before it have already moved forward. The need is a batch entry point that validates first and mutates afterwards. I will add `apply_universe_step`, taking parallel spans of symbols and candles. In the first pass, each symbol is checked against the sorted `universe_` with `binary_search`. `check_feeds` runs once against an empty `LiveStep`'s supplied set, because every step carries the same lack of side feeds. Symbols with no state yet get `compile_symbol` into a side map, so nothing in `states_` changes until all symbols pass. The check runs at k == 0, so the error order matches feeding one by one: a universe miss on the first symbol still wins over a feed error.

Only after the checks do I merge the fresh states into `states_` and step each symbol with its candle. A symbol listed twice gets one fresh state and takes two steps. If stepping throws, I erase that symbol's state and rethrow, as `apply_steps` does, and earlier symbols keep their step. `reserve(1)` before the step is meant to keep an allocation failure from changing anything. The header has to declare the method, and `Screener::feed_step` will forward to it. Tests should pin the following down: an unknown symbol late in the list leaves every state untouched, a duplicate symbol advances twice, and an empty list is a no-op. Whether the spans can differ in length still needs a look, because the code indexes `candles[k]` without checking.